Test tills are built without a chosen authority key, so a housekeeping pass in tests would fall back on the key the product ships with, or need the back office. Tests for registration and revocation need every fixture till to carry a fixed, known authority key. Tests also need a way to make the credential manager refuse to delete one account's entry, as they can already make reads and writes fail, so that failed clean-up after revocation can be tested.

The fixture's `FlakyCredentials` can fail reads (`failing_`) and writes (`failingWrites_`) per account, and has an `onRemove_` hook that runs before each removal. But `remove` itself always hands through to the inner store. The `Till` constructor now builds a `session::Authority` from `env_.builtInAuthority` when it is set, and from `session::loadBuiltInKey()` otherwise. `AppFixture::env()` sets the clock, the credentials and `makeMonitor`, but no authority. So fixture tills would probably get the shipped key, which the tests do not control.

I'll add a small inline helper beside `testEpoch()` that builds an `orm::offline::AuthorityKey` from fixed seed bytes (42 for signing, 43 for encryption). It sets `Keys` from `X25519Public` and `Ed25519Public`, and sets `Id` to `Fingerprint(Keys)`, so every run gets the same key. `env()` assigns it to `e.builtInAuthority`. A test that needs a different key can still overwrite that field on its own env. I keep it deterministic, not random, so that fingerprints and anything a fake back office checks stay stable.

For removals I'll add `failRemoves(account)`, following `failWrites`: a set under `mu_`. In `remove`, the check runs after the hook, so a test's hook still sees the attempt. It takes the lock only around the lookup, keeping the hook outside the lock as documented. It returns the same "the credential manager is locked" error the other failures use. Tests should cover a revoked till whose identity entry will not delete, and check that the till reports the failure and does not act as though clean-up succeeded. Exactly what the till should do there still needs a look in the till code.